The Windows test harness sources no longer match the project's formatting rules. Running the formatter over them rewrites include order and rewraps long calls and initialisers, so any real edit to these files gets buried in unrelated layout churn. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In this file the standard headers are not sorted: `<functional>` and `<map>` sit before `<fstream>`, while the formatter wants them alphabetical, with `<functional>` after `<fstream>` and `<map>` after `<iterator>`. The `LoadLibraryExW` call in `checkManifest` breaks after `image =` and leaves one long argument line, which is not how the formatter wraps it under the current column limit. It wants the call kept on the `HMODULE image =` line, with the flag expression moved under the first argument. The formatter also respaces the `saveState, restoreState` declaration in `Cases`. It attaches the ampersand to the parameter name there, as in `const std::string&module`. That looks odd next to the other members, and I don't know why the tool treats this line differently, so it needs a look. Fixing it by hand would leave the file failing the format check, though.

The same pass has to cover the sibling sources: the `LoadedModule` constructor's `expectTrue` conditions, the failure message in `Instance`, the descriptor field table in `checkDescriptor`, the `process` call in `checkAudio`, and the `run<Instance>` call in `main`. None of this should change what compiles or runs. Reordering the includes is harmless because these are independent standard headers. The test is simply that the harness builds and its cases behave as before, and that running the formatter again changes nothing.